Engine figures that were written into a dictionary's review store while the dictionary was closed do not reliably appear when it is opened again. After closing and reopening the same file, the board and the evidence panel can keep showing what was known before the close. The figures should appear at the next open, with bands in the default colours. Their one-decimal text should also match the review tool exactly: a stored loss of 3.25 currently reads differently from the tool's "3.2", and board and panel must agree with it. No engine should run for this.

At present `TReviewCommands::Shown()` caches the stored review of the shown position under a key made of the file, the `landed_` counter and the record. `Stop()` bumps `landed_` only after returning early when no worker is running. Closing the dictionary calls `Stop()`, so closing it with no review under way leaves `landed_` where it was. Reopening the same file with the same record then hits the stale cache and never reads the rows written in between. The fix is to bump `landed_` at the top of `Stop()`, before the early return, so every close invalidates what was cached about the file. I prefer that to clearing `shown_` at some open hook, because the counter already serves as the "read again" signal. I am also adding a cached `store.Any()` check, keyed on file and `landed_`, so that a dictionary with no reviews costs no `Get` query per move during an import. The same bump has to invalidate that cache too, or an empty file would stay "empty" after reviews were added behind its back.

The text is the second problem. Board and panel format with `QString::number(x, 'f', 1)`, and that can round a tie such as 3.25 differently from printf, which the tool uses. I am replacing the private `Figure` helper with a public `PointsLostText` that formats with `snprintf("%.1f")`. `TEvidencePanel::ShowRows` will call it as well, so the panel column and the painted figures cannot drift apart. A shared function is better than copying the snprintf into two places.

The existing test that checks column 5 against `QString::number` has to compare against the printf form instead, or it would be checking the old rounding. The new test should go to a record, close the dictionary, and write a review with a missing move straight into the companion store. Then it reopens the dictionary and goes back to the same record. Only the two limits are configured (0.5 and 1.5, via `Engine("", 0.5, 1.5)`). It should assert the bands Good, Doubtful and Bad for the candidates and Doubtful for the missing point. It should also check that the panel has three rows reading "0.2", "1.0" and "3.2". The 3.25 case pins the rounding. Finally, no engine entries should be recorded, which shows the figures come from the store and not from a new run.